The Info window is still only a placeholder. WindowSet registers a generic ShellWindow named "TFRM_Info" with the title "Info", so opening it shows nothing useful, and nothing connects it to the main window. Users need a working Info window that is built on the application core like the other processing windows. The main window should drive it, and code elsewhere should be able to reach it. It also has to be set up and torn down in the same order as its sibling windows, so that shutdown stays clean.

Right now the WindowSet constructor adds a plain ShellWindow with the object name "TFRM_Info" and the title "Info". That is a stub: it is never stored, nothing wraps it, and WindowSet has no accessor for it. The real processing windows (action, reference, FWHM and the others) are built from `core`. I want the Info window to be a real `TFRM_Info(core)` that sits in the same place in the `add()` sequence, so its registration order with the other windows does not change.

I'll keep a raw `info_` pointer next to `guiding_` and `paddle_`. Ownership goes to the window set through `add()`, as for the others, so a raw pointer is enough, and `infoWindow()` gives the same kind of access as `paddleWindow()`. The link between the main window and the Info window belongs in a shell object, the way ShellAids, ShellGuiding and ShellPaddle each link `*main_` to their window. So I create `shellInfo_` as a `ShellInfo(*main_, *info_)`. It goes after the other shells, once `main_` and `info_` both exist. I could wire the signals straight in the constructor instead, but that would break the pattern and make teardown harder to follow.

Teardown is the edge case. The destructor resets the shells one by one, and `shellInfo_` has to go before the windows it refers to. I'll reset it next to `shellAids_`, among the other shells, which is probably early enough. I still need to check when the windows registered with `add()` are actually destroyed. In the header I need forward declarations for ShellInfo and TFRM_Info plus the new members. A useful test checks that `infoWindow()` is non-null after construction and that destroying the WindowSet does not crash.